Decoding an x91 file does not give back the audio that went in. The decoder hands out whole blocks of frames, so the output carries the encoder's lead-in at the front and the padding that fills the last block at the end. A decoded WAV is therefore longer than its source and shifted against it, and tests have had to allow for a block's offset when comparing. When a file says how many lead-in frames it has and how long the input was, decoding should give exactly those frames: same length, same alignment.

Right now `push_packet` drains every finished block from the `DecodeChain` and appends all of it to `pcm`. On little-endian hosts it copies `DecodeChain::kBlockBytes` bytes in one go; otherwise it rebuilds each 16-bit sample from byte pairs. Nothing records which frame a block starts at, so the decoder cannot tell lead-in or tail padding from real audio. The caller gets every decoded frame, and the CLI probably writes them all to the WAV.

I want the decoder to deliver a window of frames. The caller gives the lead-in and the frame count, and the decoder keeps frames from `lead_in` up to `lead_in + frames`. To do that I count frames as blocks come out, in `decoded`, and keep the window as `keep_from` and `keep_until`. They default to 0 and `UINT64_MAX`, so a decoder that is never narrowed behaves as it does today. For each block I take its frame span, intersect it with the window, and skip the block if nothing is left. Otherwise I copy only the part that falls in the window, on both the memcpy path and the byte-pair path. I do the cutting inside the decoder, not in the CLI after `pull`. That way the WAV conversion gets it, and it needs no copy of the lead-in and length logic.

There are a few edge cases. The lead-in may cover more than one block, so those blocks are dropped whole. The window may start or end inside a block, so the offsets are worked out in frames and doubled into samples, and doubled again into bytes for the memcpy. `lead_in + frames` can overflow, so I clamp it to `UINT64_MAX`; a length that no decode can reach then just means "keep to the end". The window only makes sense before any audio has gone out, so setting it after the first packet is refused with `invalid_state`. I set `pushed` as soon as `push_packet` gets past the status check, before the size check, so even a rejected packet counts. I also add a `static_assert` that `kBlockBytes` is `kBlockFrames * 4`, because the frame arithmetic relies on it.

Other code has to change with this. The conversion has to read the lead-in and length from the extension block and pass them to the decoder, and fall back to a raw decode when the block is missing or damaged. The test command should report a file whose packets hold fewer frames than the block promises. Older tests that allowed for an offset of one block should now expect exact length and zero offset.

Tests should check these things. A round trip gives exactly as many frames as went in, lined up with the input. A lead-in longer than one block drops the right frames. A window that ends in the middle of a block is cut there. A huge frame count does not wrap around. Setting the window after a packet has been pushed fails. Without a window the output is unchanged. The big-endian copy should give the same result as the memcpy path.